The inbound data body layout (status, time, count, length and data offsets) is defined locally in this header. Other code hard-codes the same numbers or keeps its own copy. The layout should have a single definition that the driver and the simulator both use, so the two sides cannot drift apart.

This header declares its own inline constexpr offsets for the inbound data body: status at 0, time at 4, count at 8, length at 10 and data at 12. Elsewhere the same layout is written out by hand. The ISO channel's find_filter_for_frame uses literal 10 and 12. The simulator's inbound writers put each field at body, + 4, + 8 and + 10 with a local body_head of 12. Nothing ties these copies together, and a change in one place would silently break the others. Several files also carry their own big-endian CAN identifier reader and put_header helper.

I'm moving the offsets into a shared wire-protocol header in the wire namespace. Here I'll re-export them with using-declarations, so existing code that uses the unqualified inbound_off_* names keeps compiling and the values stay as they are. I prefer this to renaming every call site. The other users should switch to the wire:: names. A test should pin the offsets at 0, 4, 8, 10 and 12, and check that a frame the simulator writes parses the same way in the driver.